The tests that check that a file changed behind the indexer's back with its modification time put back are still caught spell out the same raw sequence twice. Each one opens the file for writing, writes a few bytes at a fixed offset, asserts on the result and closes it. One case writes seventeen bytes in the middle, the other writes a single byte at the start. The duplication makes these cases noisy and easy to get subtly wrong. I want each such change to read as a one-line statement of what is overwritten and where, with the checks unchanged.

Right now two places pass a lambda to restore_mtime_after that does the same thing. It calls ::open with O_WRONLY, asserts the descriptor is non-negative, pwrites a literal at an offset, asserts the byte count, and closes. The first is the "seventeen_bytes_in_the_middle" entry of kRestoredTimeChanges, which writes 17 bytes at 50000. The second is the after_read hook in AChangeThatPutsTheModificationTimeBackWhileHashingIsRefused, which writes "X" at 0. Only the path, offset and bytes differ. Each lambda repeats its byte count by hand, so the length and the literal can drift apart.

I'll pull this into a free helper, overwrite_at(path, offset, bytes), that takes a std::string_view. The length then comes from the view instead of a hand-written 17 or 1. The helper casts the offset to off_t and compares pwrite's result against the size cast to ssize_t. Both lambdas shrink to a single call and are still captureless, so they still convert to the function pointer that restore_mtime_after expects.

ASSERT_* works here because the helper returns void. A failed assertion returns early from the helper only, leaving the caller running, which is the same as the old lambdas. It also leaks the descriptor on failure, as before. The string literals become string_views without their terminating NUL, so exactly 17 and 1 bytes get written, matching the old writes. No new test is needed. The existing cases must behave as before: the change at 50000 is still detected despite the restored mtime, and the hashing case still sees exactly one change and refuses.